When something copies to the clipboard, the program should be credited to the application the desktop knows it as: its desktop entry, with that entry's id, name and icon. Today there is no single place that turns a window class or an executable path into a desktop entry id. The answer should be the same everywhere it is needed, including an application chooser. Reverse-DNS ids, nested folders, StartupWMClass, quoted Exec paths, wrapper launchers, and entries hidden or not offered all need correct handling. Lookups must stay cheap and safe across threads, and must notice when entries are installed or removed.

Right now the desktop-entry code answers single lookups: an entry by id, icons by name or path, and the file-manager and generic-application fallbacks. Process identity gets its desktop ids from two callbacks handed to it, one from window class and executable to an id and one from an id to a path. Its tests fake those callbacks with string tricks such as the last path segment. Nothing real stands behind that first callback. So a window whose class or binary differs from its entry's file name, as with org.xfce.mousepad, gets credited to a bare program name.

I want one index built from all the XDG application folders. It maps a window class and an executable to an entry id, a file path back to an id, and gives a name-sorted list for a chooser. Process identity should then take the desktop entries themselves, not loose callbacks. Its tests move to a fake entries object where entries are installed directly, which also lets them cover BAMF_DESKTOP_FILE_HINT and nested launched paths like kde/launched.desktop.

Matching has several traps. Several entries can run the same program. Mousepad's settings entry runs "mousepad --preferences" and the main entry has a preferences action with the same line. The plain launch has to win over the settings entry. StartupWMClass matches regardless of case. Exec words need real parsing, because a quoted path can contain spaces and "env LANG=C" comes before the actual program. Launcher programs such as env, sh, python, flatpak and snap name no application, so "/usr/bin/flatpak" must resolve to nothing, not to whichever flatpak entry comes first. A file in a subfolder gets an id with the slash turned into a dash, so kde/dolphin.desktop is kde-dolphin. A window class can also match that id. NoDisplay entries stay resolvable but are kept out of the chooser, and so are Type=Link entries. A Hidden entry in the user folder hides the system entry with the same id completely. Files over a megabyte are not desktop files and are skipped.

On caching: re-reading every folder on each clipboard event is too slow. I make each index an immutable snapshot held by shared pointer. An old snapshot stays valid for any thread still holding it, and readers never lock against a rebuild. The entries object hands out the current snapshot and rebuilds it only when some folder's modification time, subfolders included, has changed. One catch is that a folder changed within the last two seconds may change again with the same time stamp. So while any folder is that fresh, I don't trust the cached index and read again. That is why the test ages every folder by an hour before checking that two calls return the same pointer.

The tests should check the resolution table across all these cases. They check idOfFile with a "kde/../kde" path, which should normalize. They check the hidden user file resolving to nothing and the mousepad icon name being kept. They check the exact chooser order: Dolphin, Flat, Mousepad, Mousepad Settings, Terminal.

For freshness, the tests write one file in the user folder and one in a nested system folder. Both must show up in a new index while the first index stays unchanged. Four threads read while twenty new files are written. Every lookup must still find mousepad, and the last new file must be visible afterwards.